The Edit menu's only Copy action copies the exported picture, and there is no way to copy one shape and paste it elsewhere. Ctrl+C and Ctrl+V should copy and paste shapes, with picture copying kept under its own shortcut.

Today the action named actionCopy belongs to picture export. It is labelled "&Copy", bound to QKeySequence::Copy, and copies the picture last chosen in Export. I want the standard Copy and Paste keys to act on shapes. So actionCopy should move to the Edit actions and copy the selected shape, and a new actionPaste should take Paste. The picture action then needs a different name and a free shortcut. Ctrl+Shift+C is already Colour…, so I am choosing Ctrl+Alt+C.

In this shortcut test, the existing Copy check stays as it is, since actionCopy keeps QKeySequence::Copy. It now refers to the shape copy, though. I am adding checks that actionPaste uses QKeySequence::Paste and that actionCopyPicture uses Ctrl+Alt+C. That pins down the key layout so the picture copy cannot silently take Ctrl+C back. The Edit actions test covers the menu order and how copy and paste behave.